When the same time server appears twice in the list for the agreement run (even in different letter case), it is contacted twice and its answer counts twice, so one server can make up a "majority" alone. Each server should be asked and counted once, and a list that comes down to one server should run as a plain one-server sync. The too-few-answers report should also end with the usual "do not agree" closing line.

The agreement run now opens one connection per listed name. With "a.example", "b.example" and "A.EXAMPLE" it makes three connections, and the same host's answer is counted twice toward the majority. That defeats the point of asking several operators. I will dedupe the names case-insensitively before connecting, keeping the first spelling and the original order. With that list the engine should open two connections. Answers of 1.0 and 1.002 should then give "Difference/adjustment to computer's clock: +1.001 secs", just as two distinct servers do. If deduping leaves one name, as with "a.example" twice, I will hand off to the existing one-server path rather than run agreement with a single voter. The listener should then see only "Connecting to:  a.example", the one-server run's output.

I am also splitting the report for too few answers. Today it is one sentence: "Only 1 of 4 servers answered and at least 2 must agree; the clock was not changed." It becomes a count line, "Only 1 of 4 servers answered; at least 2 must agree.", then "The servers do not agree; the clock was not changed." That final line probably matches other non-agreement outcomes; I need to check. The existing case table needs the new lines. A new test should pin the connection count, the adjustment line, and the one-server fallback output.